The designer's Template tab is little more than a name box and a flip-side tick. There is no way to pick the template type, set its size, aspect or margin, choose the active image or its alpha, toggle the mask view or border, or load, save, clear and preview a template there. Choosing a picture does nothing, and the nine template objects are never found on the page. If opening or binding a template fails, a half-loaded design is left that could be saved over the file. The Pre-cut and Uncut boxes only flip each other and never reach the designer. The Template tab needs to work end to end.

Today the designer keeps raw pointers to the template objects (bgColour, bgImage, usrImage, usrText, usrTextBG, olImage, olMask, olBorder, olOutline), and ForgetObjects clears them. Nothing fills them from the page, though. LoadCutoutMask and ChoosePicture are empty stubs, and their comment says they wait for the template objects. BindTemplate only reads the page's comma-text parameters and the template name. The print settings are two loose flags, FPrecut and FPortrait. The Pre-cut and Uncut check boxes are wired only to each other, so the designer never learns which one is set.

The missing piece is a model of the template itself. The nine object types need a fixed back-to-front order. A shape has to name its type, which I will read and write through the shape's name with ShapeType and SetShapeType. Binding then walks the current page by name, with a separate path for legacy templates, and fills both the references and the active image, text and text background. I am adding a TDesignObjectList, FObjects, to hold each type's recorded defaults, so that resetting a shape or the message has something to return to. GetShapeWithName will throw "<type> not found in GetShapeWithName" when a type is missing. TemplateObject instead returns null, for callers that have to cope with templates lacking an object.

For the tab's state I could read the widgets on demand, but that ties the designer's logic to the window and makes it hard to test. Instead I will keep TTemplateControls and TPrintControls as plain structs on the designer. FPrint replaces FPrecut and FPortrait. Every Template tab control has its own change handler on the designer. The values go back to the widgets through ShowValue, ShowChecked and ShowItem, which hold off the change handlers. UpdatingControls is exposed so the window can tell a programmatic write from a user's change. Create should call ShowTemplateControls and ShowPrintControls after ResetDesign so the controls start out matching the struct defaults.

Failure handling matters most here. StrToFloat on a missing "mid margin" throws in the TL subclass. If the load has already replaced the page, the user is left with something that looks like the file but isn't. So BindOrRecover runs the load and bind, and on any exception it calls the virtual RecoverFromFailedOpen and rethrows. Recovery must leave an empty design and the start-up panel. The subclass clears its own mid margin, layout pattern and sides. FBound is set false at the start of binding and true only at the end, so a throw in between leaves Bound() false. ChoosePicture and FitPicture now return bool, because callers must not lay out or mark the document modified when the dialog is cancelled. LoadPictureFile leaves the shape untouched when the file cannot be read.

The document now reports focus, selection, shape changes and the insert and edit dialogs closing, so the header gains handlers for each. Double-click, mouse-up and start-drag, UpdateActions and UpdatePanels get empty virtual bodies for now. The design tools will fill them in, and adding them now avoids reshaping the interface later. SetTemplateName stops being inline, because the name edit has to follow it. The window must build the full tab and route Pre-cut and Uncut to PrecutChanged. The design document should stop taking the engine's own Delete, F2 and clipboard keys, so they cannot act on a template object.

Tests should pin down several things. A bind whose mid-margin conversion throws must leave Bound() false and an empty design, and the error must still propagate. Cancelling the picture dialog must return false and change nothing. GetShapeWithName on a missing type must give the exact message. ShapeType must be empty for an unnamed shape. NewTemplate must produce the frame, message and background, laid out, with those places recorded as defaults. Ticking Uncut must set Precut false in PrintControls, and the control-writing helpers must not re-enter the handlers.